Two things go wrong with the Settings dialog's History... button and the restore behind it. In a series, History... always lists the historical parameter files of member 1, even after another member was picked in the parameter list, and a copy chosen there never takes that member's place in the list. Members other than member 1 need to be handled like a browsed parameter file. Also, when a restore fails partway, putting the earlier files back can fail without any message, or overwrite a backup whose contents were never read. The user should be told which file could not be restored, and no backup should be lost.

Today browse_history calls open_job_par_dialog with only the help text, so the file dialog offers the history copies of whatever task it takes by default. In a single task that is fine. In a series, the Browse button already works from the member chosen last in the parameter list, so History... is the odd one out. When the user picks a non-protocol file (second extension letter not 'r' or 'R'), only kSetPar receives the path. The series list keeps the old entry, so OK would not restore it as that member's file.

I'll add a small helper that returns the task name of the member chosen last. When spectrum_count is at most 1 it returns series_files.task_names(1). Otherwise it takes task_name_of(shell_state.par_file_list[index]). The index is memory.list_index, raised to at least 0 and capped at series() - 1, so a list that was never touched, or a stale index, still names a real member. That name goes to open_job_par_dialog together with the help. When a file is accepted in a series, I'll route it through series_par_chosen(d, chosen), the same path a browsed file takes, so the list and the field agree. Reusing that path keeps the two buttons consistent, rather than giving History... its own list handling.

The second problem is in restore_history_copy. It turns over ".bak" to ".bk1", the present file to ".bak", and the chosen copy to the target. Each non-target destination is snapshotted with file_before so it can be put back if a later copy fails. Two things are wrong with that. First, the snapshot is pushed into written before the copy. A copy that fails is therefore "put back" too, which is a needless write over a file that was never touched and may produce an extra error. I'll push the snapshot only after copy_file_replacing succeeds. Second, put_back ignores failures from both write_file_replacing and std::remove, so a failed rollback is silent. I'll report a failed write with report_cannot_create(path). For a failed removal I'll show "File … cannot be deleted!", but only when errno is not ENOENT, because a file that is already gone is the state we wanted. That is why I'll include <cerrno>.

There is also a quieter hole. file_before reads the existing bytes through an ifstream and never checks whether the read worked. If a backup exists but cannot be read, the snapshot holds empty or partial bytes. Writing over that backup and then "restoring" it would destroy it. I'll add a read flag, true by default and set to is_open() && !bad() after reading. If a destination's snapshot was not read, I'll show "Error in file " + to and give up before copying, putting back whatever was already written. The target itself is not snapshotted, so it gets a default FileBefore whose read stays true. A shared give_up lambda handles both failure exits.

Edge cases: a failure on the very first copy leaves written empty, so nothing is put back and only the create error shows. list_index can lag behind a shortened list, and the clamp covers that. A protocol choice still loops back to the dialog as before.

Tests should pin down two things. First, a rename hook that fails after the first rename: ".bak" to ".bk1" succeeds and the copy over ".bak" fails. Then exactly two errors should appear, ".bak" and then ".bk1" cannot be created, the dialog should return 0, and the ".par" and ".bak" bytes should be unchanged. Second, for a series, a history copy of member 2 should be offered and restored as member 2's parameter file, both when chosen through History... and when typed into the list, with member 1's files left byte for byte as they were.